The stock label module's interface follows no single naming style. Some free helpers use capitalised names and some do not. The tyre set id parameter still carries the Italian name `idTreno`, while the rest of the code is moving to English identifiers, as the tyre set form is doing now.

Callers and tests should use lowerCamelCase names for the position list, single-label printing, the A4 sheet choice, the template name check and the Windows-1252 conversion. The parameter should read as a tyre set id. What gets printed, the SQL and the user-facing messages must not change.

The header declares `StockLabelPositions`, `PrintStockLabel`, `PrintLabelsOnSheetIfChosen`, `IsLabelTemplateName` and `ToWindows1252` with a capital initial. Every function and method that takes the set's id, both the free functions and the `StockLabels` members `build`, `printLabel` and `printAll`, names it `idTreno`. The tyre set detail form is already moving its Italian locals and helpers to English (its constants, `openNoteEditor`, `enableStockControls`). This module should match, so readers don't have to switch vocabularies between files.

I rename those five helpers to lowerCamelCase and change the parameter to `tyreSetId` everywhere it appears. I leave `BuildStockLabel`, `PrintStockLabels`, `GetLabelTemplateName` and `GetStockLabelSql` as they are for now. They are probably reached from more places, and renaming them belongs in its own step, so this one stays reviewable. Aliases under the old names would be an option, but keeping two spellings would defeat the point, so I do a straight rename.

Not everything named `idTreno` should change. The query parameter inside `build` still binds as `u"idTreno"_s`, because that name probably has to match the placeholder in the SQL text from `GetStockLabelSql`. Renaming it there would break the lookup at run time, not at compile time. The Italian error texts, such as the "treno gomme … non esiste" message, are user-facing and stay untouched; only the argument fed to them changes. The behaviour comments in the header stay word for word.

Every caller has to follow: the implementation file, the tests (`isLabelTemplateName`, `stockLabelPositions`, and the `Case` struct's field, which I rename for consistency) and any form that prints chosen positions or asks for the A4 sheet. I still need to search the project for those calls. Since this is a pure rename, the existing label tests are the check. The refused and accepted template names, the missing template or set messages with no debug file left behind, and the debug spool matching the four built labels in position order should all pass unchanged.